When a command's arguments are wrong, the tool always says "Run 'flowchart --help' for usage." That sends the user to the long overview of every command. If a known command was named, the hint should point to that command's own help instead. Batch outputs also need to be merged into one site with a new index command, and main has to dispatch it.

Today main prints the parse error followed by a fixed pointer to --help whenever parseCommandLine returns no request. That overview covers every command and is a long read for someone who only mistyped an option of draw or sequence. I am adding a check: when the first argument is a real command according to cli::isCommand, the hint becomes "help <command>". Otherwise it stays "--help". An empty argument list counts as unknown. So does "help frob", which still points to --help, because "help" itself is probably not in the isCommand set. The command's name string is built inside the fprintf call, so it lives long enough for c_str.

The new IndexRequest joins the Request variant, and the std::visit overload set needs a runIndex arm. Without it the call to visit will not compile. Tests should pin down both forms of the hint: "help draw" and "help sequence" for bad draw and sequence arguments, and --help for an unknown command.